The serial connection and saves dialog backends receive decoded messages on the EWNet dispatch thread and hand them to the GUI thread. Each does this with its own queued invokeMethod call aimed at the backend itself, and the pattern is repeated case by case. Now that the loader tests run the program's full object system with its threads live, this crossing needs one clear, shared way to behave. It must deliver on the GUI thread in order, and it must not touch a backend that is being torn down. Both backends should use that one shared way.

In EntrypointMessage the serial backend decodes kConnect, kPortList, kVersion and kStatus on the dispatch thread. For each one it calls QMetaObject::invokeMethod on this with a queued lambda that runs ApplyLinkState, emits updatePortNamesSignal, or runs ApplyVersion or ApplyStatus on the GUI thread. The saves dialog backend does the same for kSync with ApplyResult. The lambdas capture this plus values that are already decoded, such as UBYTEs, a bool, QString or QStringList, so the data side of the crossing is sound. What is loose is the mechanism. Each call site picks its own context object and connection type. The target is the backend itself, and nothing in one place says how a post behaves while that backend is being destroyed on the GUI thread as the dispatch thread still delivers.

I want a small handoff object, cGuiThreadHandoff, with a single Post call. Each backend creates it in its constructor as a Qt child and holds it in mToGui, with a forward declaration in the header. Because it is a child, it lives on the backend's thread, the GUI thread, and Qt deletes it with the parent. I don't need to manage its lifetime myself. Putting the crossing in one type means the ordering and teardown rules are written once and not copied into every case. That beats keeping invokeMethod and adding guards at each site, because the next backend would have to copy those guards correctly. It is probably also where any shutdown-time dropping of late posts should go, but I still need to check how the handoff is declared to close relative to cNetObject's own teardown.

Everything else in both EntrypointMessage functions stays as it is: payload length checks, early returns, and the decoding itself. Only the delivery line changes, so each case still posts at most one closure. Other backends that use the same invokeMethod pattern probably should move too. That is worth a search.

Tests should pin down three things. A message injected on the dispatch thread reaches its Apply method on the GUI thread, which AssertGuiThread already checks. Several messages arrive in the order they were sent. Destroying the backend while posts are still pending runs no closure on it and raises no warning in the Qt warning capture. The reworked loader fixture runs the real program with its threads, so it is the natural place for these tests.